The settings file's section names, key names, defaults and radix are spelled out again in every place that reads or writes them: the keyboard toggle, device start-up, autosave loading and the device dialog. Each copy can drift from the others, for example in a default tempo or a key name. The settings should be read and written through one typed place that everyone shares, and the file format must stay byte for byte as it is today.

In this view file, ReadKeyboardSetting reads "keyboard"/"play" with getInt, using a default of 1 and a radix of 10. OnKeyboardNotes writes 0 or 1 back to the same key. The section, key and radix live in file-local constants that the other view files and the device dialog repeat with their own spellings, including kDecimal and kRadix. The device dialog also repeats the default tempo of 120 in its own constant. I'm moving every key, default and radix into a shared settings module. It returns a struct from one read call and offers a small writer per field. For this file that means the keyboardPlays field of ReadDeviceSettings on read and WriteKeyboardPlays with the inverted flag on write. After writing, ReadKeyboardSetting still runs to re-read the value and update the menu check mark. The three local constants go away.

The alternative is a shared header of string constants. That would still leave each caller choosing its own default. A single reader fixes the defaults in one place. The other callers change the same way: BringUpDevices, BringUpAudio's sample-rate writes, LoadAutosave, and the dialog, whose driver-list loop becomes a single call. Tests should pin down two things on a real file. An empty file must give every default, including keyboard play on, autosave on, tempo 120, and a one-entry driver list of "error". A file in today's format must read into every field, and writing it back must reproduce it byte for byte.